Reading the HTML control's settings asks the profile store for every key of the "HTMLControl" section, one read per key, even when the section holds only a couple of them or there is no settings file at all. Each read is wasted work. Keys the section lacks should keep their defaults without being asked for. Matching should ignore case, and every key should still be read when the section's names are too many to list whole. Tests should pin this down. They should also check that scrolling a long page only moves the picture, row for row.

Today HTMLSettings::Read walks kKeys and calls store.ReadInt("HTMLControl", name, default) for every named key. The one entry without a name gets its value from width. So a section holding one key, or no file at all, still costs a store read per key. I plan to read the section's key names once with ReadString and a null key, then ask only for the keys on that list. Any other key gets the value from a default-constructed HTMLSettings. The comparison uses TBStrICmp, so "width" or "USEFONTNUM" in another case still count as present, as ReadInt presumably treats them.

The name list has a limit. The store hands it back in a result buffer that can fill up. A list that reaches about 3800 bytes may be cut short, and then a missing name proves nothing. In that case I drop the list and fall back to reading every key. I prefer this to making the buffer bigger, because that would only move the edge. I could also cache the whole section some other way, but that means changing the registry class. The fallback costs only the one list read more than what happens now.

To test this I need to see reads without reaching into the registry. A small CountingStore that derives from TBRegistry can override ReadString and count only the calls whose key is non-null. That counts per-key reads and leaves the names-list read out. This rests on ReadInt probably going through ReadString. I will check that before trusting the counts. The crowded case expects 18 reads, which should be the number of named keys in kKeys. It fills the section with 300 long filler names plus "Height", far past the limit. That forces the fallback while still checking that Height is read as 300.

The cases are: no file, which should cost zero reads and give all defaults (640, 480, 0, 255); two keys in odd case, which should cost two reads; the crowded section; and only the last key, DefaultBGG, which covers the end of the list walk. Before Read I set width, height, useFontNum and defaultBGG to -5, so each of them has to be written, including the defaulted ones. Then I check that columns copies width and that textId stays 6000000. I reset the counter after the writes, so setup is not counted.

Separately, I want a test that scrolling does nothing but shift the picture. The page has 40 paragraphs, each with bold text and a link. I draw the hotspots group into the canvas and capture every pixel, then scroll to several positions. The shift is the change in the y of the second piece. At each position I check that every canvas row that still has a source row matches the row it came from in the top shot. That includes pieces cut by the canvas edge, which is where clipping or cached-row mistakes would show. Asserting that the shift is nonzero guards against a scroll that silently does nothing.

The settings test goes in a fresh anonymous namespace, with HTMLSettingsTest as an alias of the existing HTMLTest fixture. Each case uses its own settings file name so the cases don't share state. No production callers have to change, because Read keeps its signature.